The count capping in the lens/ray-set fuzz harness keeps every run well under a second, but it lives only inside that harness. Another fuzz target needs exactly the same rule, and copying it would let the two drift apart. Capping should live in one shared place that every harness uses, and behave exactly as it does now. Separately, each fuzzing process leaves its temporary scratch directory and the input and report files in /tmp when it exits. Over long or repeated campaigns these pile up. A process that exits normally should clean up after itself.

Today the harness defines its own `CountCell` (line, column, cap) and a templated `capped` function. That function fills the file-scope `InputGrid` from the raw bytes using `fill_from_bytes` from fuzz_support.h, then checks each listed count with `parse_int`. If every count is at or below its cap, it returns the bytes untouched. Otherwise it rebuilds the text cell by cell, joining columns with tabs and lines with line feeds, and replaces any over-cap count with its cap. `LLVMFuzzerTestOneInput` calls it once for the lens part and, when there is a NUL separator, once for the ray-set part.

The need is reuse. Another target also has to cap counts. It currently includes fuzz_support.h and will move to the shared header, probably for the same capping. So I am moving the struct and the function into a new count_caps.h, under `lumaveil::fuzzing`. The struct becomes `CountCap`, and the header presumably pulls in what the old support header gave, such as `fill_from_bytes`.

I could keep the grid inside the shared function. Instead the caller passes its own `InputGrid` by reference. The grid is large and is kept off the stack on purpose, and each harness already owns one at file scope. Taking it as a parameter keeps that choice with the caller and avoids a hidden static grid in the header.

The cap tables stay in this file with the same values: NS at 4, NUMB at 40 in the optimising modes or `kMaxSurfaces` otherwise, NIT at 3, NRAY at 10, and NITC and NITD at 2. I'll add a one-line comment saying which count each entry is. The long explanation of the rewrite belongs beside the code that does it, so the file header now just points to count_caps.h. It also notes that outside the optimising modes the reader's own cut to 100 stays in force.

Scratch cleanup is the second part. `LLVMFuzzerInitialize` makes the directory with `mkdtemp` and nothing ever removes it. I'll register an `atexit` handler that removes IN_FM.txt, IN_FM2.txt and OUT_M.xls by absolute path under `scratch`, then calls `rmdir`. Absolute paths matter because at exit the working directory may or may not be the scratch directory. Some edge cases follow:
- `std::remove` on a missing file just fails quietly, and any of the three may be absent.
- `rmdir` only succeeds on an empty directory, so if the core writes any other file there the directory will remain. Whether it does still needs a look.
- Exits through `abort` or a sanitizer crash skip `atexit`, so crashing runs still leave the directory. That is tolerable, since the crash input is kept anyway.
- Registration happens only after `mkdtemp` succeeds, so the handler never runs with an empty `scratch`.

For tests, the key property is that the move keeps behaviour:
- Input with every count within its cap must come out byte for byte.
- An over-cap NS or NRAY must come out as the cap, with the rest of the grid reading back the same.
- Negative counts and non-count cells must pass through as they are.
- The NUMB cap must follow `kOptimising`.

A second harness using the same function on its own grid should yield identical text for identical input. A harness process that exits normally should leave no scratch directory behind.